Local slice files of all migrations sit together at the top of the agent's data path. When the master gives two migrations slices with the same name, one migration can read or delete the other's file. Slices written by the agent's own listing are tracked only in memory, so after a re-registration or restart the agent can lose track of them. Once their URL expires they may exist nowhere else. Each migration's files should be kept apart. The agent's own listing slices should survive until the master moves past them or the migration finishes. Files left by earlier versions should be handled sensibly.

Today every slice path comes from `FileInDataPath`. It takes the last path element of a name, rejects an empty one, ".", or "..", and joins that element onto dataPath. `SlicePath` applies this to `LocalTaskFileName`, and the listing applies it to the list file name. `DerivedSliceName` tries to keep migrations apart by prefixing the query-escaped task id, but only when the name is derived from a URL. A name the master hands over is used as is. So two migrations given the same slice name share one file: one may download into it, read it, or delete it while the other still needs it.

The second problem is `ListedSlices` on `MigrationTaskInfo`. This map of path to size is filled from `writer.writtenSlices()` after a file-system listing, and it is how the agent recognises that a slice from the master is one it wrote itself. It is probably never persisted, so a restart or a fresh registration empties it. At that point the agent can no longer tell that a listing slice must not be thrown away.

I'd rather not bolt a task-id prefix onto every name the master gives; slicing the names apart is fragile. Instead I'll give each migration its own folder, "migration-" plus the query-escaped task id, via `MigrationDir`. `FileInMigrationDir` replaces `FileInDataPath` and keeps the same last-element rule, so a master-supplied name still can't escape the folder. With that in place, the id prefix in `DerivedSliceName` is unnecessary, and the random suffix alone separates successive slices.

In place of the map, `IsListingSlice` decides from the name alone: the listing's base name, "_", and a slice number. That works across restarts. `SliceToDeleteWithRecord` gathers the rule for dropping, rebuilding, or stopping in one place. It returns none when there is no slice path, when the slice is kept per `IsKeptSlice`, or when it is a listing slice of a migration that is not done. `RemoveMigrationDir` cleans up the folder, tolerating a folder that still holds files or that does not exist.

Other changes follow from this:
- `FileSystemListLocal` must create the migration folder before writing, and stop setting `ListedSlices`.
- The dispatcher needs to handle files an earlier version left at the top of dataPath, found through `LegacySlicePath`. A listing slice of this migration exists only there, so it should be moved into the folder. Any other file may belong to another migration, so it should be removed and downloaded again. Kept names and non-regular files are left alone.
- The size check against the recorded download size should delete a mismatching file.

Tests should pin down several cases:
- Two task ids with the same slice name map to different paths.
- A task id with "/" still yields a single folder element.
- ".." and trailing-slash names give none.
- `IsListingSlice` accepts only the base name with a numeric suffix.
- Listing slices of an unfinished migration are never chosen for deletion.
- A non-empty folder survives `RemoveMigrationDir`.
- The legacy move-versus-remove behaviour holds.